Uploading firmware is slow through USB serial adapters because the uploader sends one command and waits for its reply before sending the next, so every adapter latency tick is paid once per exchange. The uploader should be able to keep several commands in flight. It must send exactly the same commands and show the user the same text, events and progress as before. A board that misbehaves must still fail with the same message. A stray byte that would shift the replies must make the upload fail, never let it pass.

Today the Upload tests drive the sequence only one command at a time. `UploadFailure` starts a board with the row's fault and runs the upload once. It then checks that there is exactly one warning, that the warning event comes just before "idle", that the port is closed and the view is not busy, that the last command sent is the row's `lastCommand`, and that the reply wait used either the row's `ticksWaited` or ended early. Nothing exercises a sequence that sends ahead of the replies.

I am giving the sequence a command window, set through `setCommandWindow` with a largest safe value `kMaxCommandWindow`. The tests need to show that a windowed upload looks the same from outside. So I upload once at window 1 and keep the command log and the recorded view. Then I reset the board, start it again, clear the view, upload at the largest window, and compare the commands, events and progress. I also check that the flash holds the application. On failure the assert prints the view's messages.

For the failure table I move the body into a helper, `failWith(window)`, that rebuilds the board and view, runs the upload at that window, checks the user-visible outcome, and returns the command log. Inside a helper that returns a string I cannot use ASSERT, so the checks become EXPECTs. The index into the events only runs when there are at least two events and a message exists. The test runs window 1 first and checks the last command there. It then runs the largest window and requires three things: the one-at-a-time log is a prefix, fewer than the window's worth of extra commands follow it, and those extras are only 'c', 'C' or 'R'. Those are the loads and reads that could already be in flight when the failing reply arrives.

The NoReply rows are the tricky case. Such a board skips one reply but answers the commands after it. With several commands outstanding, the later replies slide into the gap, and from the replies alone this cannot be told apart from a missing last reply. The board is still caught, but at a different offset and with a different message. I mark those rows `oneAtATimeOnly` and explain why in the struct. To keep windowed coverage of an unanswered load and read-back, I add Stall rows at the same occurrences. A board that stalls stops answering altogether, so the message and the 20 waited ticks should match at both windows. This needs a Stall fault kind in the simulator and its command line. That command-line parsing test is being extended anyway, along with latency and hardware options.

Stray bytes also behave differently. At window 1, a byte after a reply arrives in the same read and is judged with it, which is why some odd replies still pass. In a window, that byte is indistinguishable from the start of the next reply, so every later reply shifts. The upload must fail, and it must fail both after a load ('c') and after a read-back ('R'). I inject 0x0D at the third occurrence of each, run at the largest window, and expect a failure with exactly one message. SCOPED_TRACE marks which command the run was for.

Between runs inside one test I reset the board and the view explicitly, because both runs share the fixture. Whether the pipeline code's in-flight limit really matches "fewer than the window" still needs a look when I write it. The cost this is meant to save, adapter latency, is better shown by a separate benchmark and a CLI test on the simulated hardware than by these unit tests.